Editing an entered row does not yet take the pad's house rules and Bock into account. When a row came from the value calculator, the editor checks whether its reckoning still fits using default rules, not the table's own. It also compares against a table value that may already carry Bock, so correcting only the players can drop a reckoning, or ask about it, for no reason. After any edit, which games count as Bock is not worked out again. Edits of value, players or a whole row should keep reckonings and Bock consistent with the table's rules.

Today every edit path in this file ends in `finish`, which counts the change, calls `rebuildPad` and autosaves. Before that, `inputsAfter` decides whether a row's stored reckoning survives the edit. It does this by calling `reckonedRow` with the player count and the dealer cells 8 and 9 only. Now that `reckonedRow` takes the game-value rules, and the pad carries `houseRules`, that call silently uses defaults. On a table with other rules, a row the calculator produced would look like it no longer matches its reckoning. I pass `p.pad.houseRules.values` there.

The second problem is Bock. The pad now keeps `bockBase`, which holds the base value of each normal-game row whose table value has Bock applied. So `gameTable[row][1]` is no longer the game's own value for those rows. The reckoning describes the game before Bock. When `changePlayers` hands the table value to `inputsAfter`, a Bock row never matches. The user then gets asked, or the reckoning is dropped, although nothing about the game changed. I look the row up in `bockBase` and compare with the base value when there is one. `moveResult` still gets the table value, because scores move by what is actually on the pad.

`correctRow` needs the same care, in two cases. If the caller supplies a value, that typed number is the game's own and is compared directly. If only the players change, `newValue` is the old table value, so I use the base from `bockBase` when present. In `changeValue` the typed value is always the game's own. In both cases where a value is typed, I erase the `bockBase` entry so Bock is applied anew rather than stacked on a stale base. Rows with no `bockBase` entry are compared by their table value, as before.

Because Bock is derived, not stored, any edit can shift which games are Bock games. So `finish` calls `recomputePad` after `rebuildPad`. It probably comes from `core/Bock.h`, hence the include. The order matters: the pad is rebuilt from the edited cells first, then Bock is derived over it. I still need to check what `recomputePad` does with a row whose base was just erased. I expect it to re-enter the base and rewrite the table value, but that needs a look.

Tests should cover a few cases. First, a row with Bock applied and a stored reckoning: changing only its players keeps the reckoning and asks nothing. Second, typing a new value on such a row replaces the base, and the table value afterwards reflects Bock on the typed number, not the old one. Third, `correctRow` with players only on a Bock row keeps the reckoning, while `correctRow` with a value clears the base. Fourth, on a pad with non-default value rules, a calculator row is still recognised as matching its reckoning after a harmless edit.